When the computer breaks, its think makes the game hitch. Each think step weighs a whole break stroke, playing it through every error draw with full physics, so a single tick can run far longer than a frame. The break think should do a bounded amount of work per step and spread across as many steps as it needs. It must still pick exactly the stroke, after exactly the same simulations, that it would pick if it did all the work at once, so breaks do not change with frame timing or machine speed.

Today `ContinueThinking`, during a break think, scores one break variant per call. It does this through `ScoreBreakVariant`, using as a bound the best score among the variants already done. Each variant's score covers up to `kBreakDraws` (64) simulated shots, the stroke as meant plus 63 error draws. Each of those is a full `SimulateShot` that runs the physics to the end through `RunShot`. The cost of one step therefore grows with the number of draws, the length of each break and the balls on the table. That is where the long ticks come from.

Handing out fewer draws per step would not fix it, because one break simulation with a full rack can be long on its own. The unit of work has to be smaller than a simulation. I split `SimulateShot` into three parts. `BeginSimulatedShot` sets up the copy. `RunSimulatedShot` advances it by at most a given number of physics events through a bounded `RunShotEvents` and reports whether the shot is over. `EndSimulatedShot` builds the outcome. The event count and jaw-point count that the watch callback accumulated now live in the search area (`simEvents`, `simJaw`), next to a running flag and the starting positions, so a simulation can stop part way and resume on the next step. `SimulateShot` keeps its old behaviour by running with `INT_MAX`.

The budget per step is `kBreakStepWork` divided by the number of balls on the table, since an event costs roughly one ball prediction per ball. If the table is somehow empty I divide by 1. The break loop moves into `StepBreakThink(maxWork)`, which returns 1 when the choice is made. `ContinueThinking` returns 0 until then and afterwards calls `ChooseBreak`. The chosen stroke goes into `breakChosen` and the surviving strokes into `breakAlive`. The weighing itself now probably runs in rounds that drop weak strokes, so `breakScores` holds partial scores for strokes that were eliminated. The comment on `breakScores` should say "so far", and anything that took the argmax of the scores has to read `breakChosen` instead.

The choice must not depend on where a step ends. The error draws are fixed ahead of time in `breakDraws`, so the random sequence does not follow the step boundaries. Any pruning bound must come only from completed results. `thinkSimulations` must also count the same simulations however the work is cut. The other risk is a simulation left half way whose state is touched between steps, which is why its state is held entirely in the search area.

For tests, the existing skill-one break test changes to read `breakChosen`. A new test runs `ThinkSkillOneBreak` for 9-Ball, 8-Ball and Straight and checks that the think took more than `sims / 10` steps. It then replays the same rack and seed in a fresh rig with `StepBreakThink(INT_MAX)` and expects it to return 1, with the same chosen index, the same simulation count and byte-identical stroke parameters. A benchmark should report the tick and step times of break thinks at each skill.

While I am in this test file, I also want to pin down judging rules that have no coverage. In 8-Ball it is a foul when no ball reaches a cushion after legal contact, whether groups are set, the table is open or the player is on the 8. In Straight, a kick at a ball that pockets something is a foul, and a kick pot counts by its call (the second ball of a combination when one is named). I also want to check the 9-Ball combination-onto-the-money-ball value and its sign flip when the turn passes. Finally, a test should follow the pre-stroke easing legs and the final stroke at power 64 against an independently worked-out model.